The command-line import of a .vcf file reads the whole file into memory first, with no bound on its size, and then keeps only the contacts. It drops whatever the vCard reader has to report, such as skipped lines, oversized values or content outside the cards. A huge or malformed file can exhaust memory, and the user learns nothing about what was left out. The desktop import is moving the same way. The command line should refuse a file it cannot take, with a clear error, and report the reader's notes. The help text should also describe which duplicates are detected.

Today importCommand calls tb::readFile on the path before it knows the format, then hands the bytes to tb::readVCards, which returns only a vector of contacts. The notes list is filled only on the CSV path, through csvContacts. So for vCards there is no size limit, no way to say "this file has no card", and no notes. The vCard reader now offers readVCardPath, which returns a VCardReading holding the contacts, the notes and an optional error. It refuses files over kMaxVCardFileBytes or with too many contacts and never reads past the limit. The GUI's importVCard already uses it through the new choosePathToImport. I want the command line to behave the same way.

So the vCard branch calls readVCardPath directly. If reading.error is set it returns failed with that error, and otherwise it moves both contacts and notes out of the result. Because of that, the upfront readFile has to move into the CSV branch, so a large vCard is never loaded whole. The CSV behaviour itself is unchanged. I also update the usage text. Duplicates are now matched against existing cards by name, first names and postal code, or by the same e-mail, or by the same mobile. A test should check three things: an oversized or cardless .vcf makes the command fail with the reader's error, reader notes reach the import summary, and CSV import still works.